On an open track, one failed frame (a send that throws, or an encoding that is refused) makes the stream loop rest after each later drain until a frame goes out again, even with a whole drain waiting. At high rates such as 768 kHz a frame needs almost eight drains, so a host faster than real time can overflow the FIFO right after a single failure. One failure says nothing about the next frame. The loop should go on at once whenever the track is open and a drain is waiting, and rest only while the track is closed.

Right now `AudioStreamer::pass` stores the outcome of each `sendFrame` in `lastFrameWentOut`. When no frame went out in a pass, it goes on at once only if a whole drain is waiting and either the last frame went out or, before any frame was tried, the sink is open. A frame that throws on an open track sets `lastFrameWentOut` to false. Every pass after that which only drains, with no frame ready yet, then reports a rest. At 768 kHz that covers most of the passes before the next frame, so a fast host fills the FIFO in exactly the case the go-on rule was written to prevent. The old reasoning was that dropped frames should not keep the loop busy. That makes sense for a closed track, but not for a transient send or encode failure.

I'll remove `lastFrameWentOut` and make the decision depend only on the present: return true if a frame went out, or if at least `drainFloats` are ready and `sink.isOpen()`. I considered keeping the remembered outcome and treating only throws as "open". That would still leave refused encodings resting, and it keeps state whose only effect is to lag behind `isOpen()`. A closed track is the one case where the audio really goes nowhere, and `isOpen()` already tells us that at the moment it matters. The comment above the return needs rewriting to say this.

Edge cases. Every send throwing on an open track now goes on at once. This is a deliberate trade: we encode for nothing as fast as the host feeds us, but we never overflow. A track that closes after frames went out still rests, as it does today. Before the first frame, behaviour does not change, because that path already used `isOpen()`.

Tests need to pin this down. In the table test, the "every send throws" row now expects a go-on, and I'll add a row where the throwing starts after frames went out. I'll also add a dedicated 768 kHz test: send one frame, switch the sink to throwing, queue sixteen drains and pass until a second frame is attempted. Then, with throwing off, every pass while two drains wait should return true, there should be several such passes, and exactly one packet should be missing. The stream-loop test's sink probably wants a "one send throws" option, so rows at 768 kHz can show no FIFO drops after a single failure. Its name and comment should describe open versus closed rather than frames going out.